Building a message str from core text relies on two hand-written loops: one counts characters and the widest code point from lead bytes, the other decodes them. On bytes that are not well-formed UTF-8, the text it produces is quietly wrong. I want one UTF-8 reading rule shared by both passes, with malformed bytes showing up visibly as replacement characters. Separately, a statement with many empty sections returns a warnings list in which each repeated message has its own str, and that costs more memory than the sections themselves. Warnings with the same text should share one str.

Today `new_message_text` makes two passes over the message pieces. The first pass counts every byte that is not a continuation byte (`(b & 0xC0) == 0x80`) as one character, and it estimates the widest code point from the lead byte alone through a ladder of bounds. The second pass decodes each lead byte together with as many following bytes as its width implies. It clamps the result to `widest` before `PyUnicode_WRITE`, and it counts and writes characters by the same rule (one per byte that is not a continuation byte), so it never writes past what `PyUnicode_New` allocated. That keeps memory in bounds, but the text itself goes wrong. A stray continuation byte disappears without a trace. A truncated sequence decodes to a partial value. A value that went over the lead-byte estimate is silently clamped into a different character. The comment already admits that this only works because core text is well-formed UTF-8.

I plan to have both passes call the same reader, `read_code_point` from `utf8.h`. It returns the code point value and the number of bytes it consumed. The first pass advances by `code.length`, counts one character per read and takes `widest` from the real values. The second pass repeats the same reads and writes `code.value` with no clamp. Because the count, the width and the writes all come from the same calls, the writes stay inside the str no matter what the bytes are. The new comment says a malformed sequence reads as one U+FFFD per byte, so bad input now shows up in the message. I considered fixing the lead-byte ladder in place instead, but two separate rules that merely agree are what let the old code drift, so I prefer one shared reader. The callers also change: `raise_error_record` now builds the message from `facts.message` taken from `error_facts`, and this function is what it uses for that.

For warnings, `new_warnings_list` currently calls `new_text` once per warning, even when many warnings carry identical text, for example a missing field reported for every empty section. I want to add a `std::unordered_map<std::string_view, PyObject*>` keyed by the message text. `try_emplace` tells me whether the text is new. If it is, I create the str and store the raw pointer. If it is not, I take a borrowed `OwnedRef` on the stored object. The map holds borrowed pointers only. That is sound because each str goes into a `PyTuple_Pack` tuple in the same loop iteration, and that tuple already sits in the list, so the list keeps it alive as long as the map is in use. The `string_view` keys point into `warnings`, which outlives the call.

There are edge cases to check on failure paths. If `new_text` fails, the map entry is left with a null value, but the function returns `nullptr` right away and never reads that entry again. If `PyTuple_Pack` fails after a new str is stored, the str's only owner is the local `OwnedRef`, and the function returns at once, so the dangling pointer in the map is never used. I should confirm that `OwnedRef::borrow` increments the reference count, so that dropping it after packing the tuple stays balanced.

The resulting values do not change, only object identity. Two warnings with equal text will now be the same str object, and no caller should depend on them being distinct objects.

Tests should check that a statement with several empty sections yields warnings whose message strings are equal and are also the same object. They should check that messages containing non-ASCII characters of 2, 3 and 4 bytes come out unchanged. If some route into `new_message_text` can reach malformed bytes, a test should show each bad byte appearing as U+FFFD and no byte being dropped.